The start-up code reaches past the platform interface into GTK-specific code, and it writes the dialog trace lines by hand, while dialogs raised elsewhere are traced by the shell. Every modal dialog should be reached and traced in one consistent way through the platform, so start-up no longer depends on the desktop toolkit.

Right now StartUp includes the GTK desktop header and calls UseGtkDesktop so that the refresh tick goes on while a dialog is open. On the NoOpenGl outcome it traces "dialog SetPixelFormat failed", shows a message through the platform and then traces "answer OK" itself. The shell separately wraps the file dialogs in a TracedDesktop. That gives two places that know the trace format and leaves one place that knows GTK. The platform interface is gaining the dialogs: non-virtual entry points that write "dialog <kind>", call private virtual hooks and then write "answer <answer>".

With that interface, start-up calls platform.WhileDialogOpen with the same lambda, which takes the next due tick and sends a Timer message, and it drops the GTK include. The NoOpenGl case uses platform.ShowError, because an error at a start-up that ends without a window is a different kind from a warning. I need to check which trace kind ShowError writes so that docs/trace.md and any trace-based tests still agree. A test should check that the failed start-up writes exactly one dialog line and one answer line, and that a fake platform receives the WhileDialogOpen callback.